When a meeting is forced into the overflow column and bumps another class out, the warning says only "turma 1 perdeu a sala no horario 60". That is a raw section number and an internal row index, and neither means anything to the person planning rooms. The warning should name the class by course code, number and section, and give the weekday and the start time of the block that was lost.

Today `place_in_overflow` walks the rows from first to last. When the overflow column holds another section, it prints the loser's id and the row number, then overwrites the cell. The row is an index into the slot grid, and the id is an index into `sections`. I'll move the message into a small `report_lost_room` helper. It will look up the loser's `Section` for `course_code`, `course_number` and `section_number`, and use `slot_weekday`, `weekday_name` and `slot_start` from the calendar to state the day and the block start as HH:MM. That keeps the wording in line with the new load warnings, which already speak in weekday names and block times, and it leaves the placement loop unchanged.

The existing test in MeetingPlacement only puts raw ids into the grid, so the sections it bumps (1, 31 and 32) have no data. The test has to fill `sections` for them before it can check the new text. It also needs the calendar header so it can call `course_code` to build them. The expected strings should pin the full format for rows 60, 61 and 62, which are Thursday blocks at 15:00, 15:50 and 16:50. The grid check stays as it is, because only the message changes.